If I pick a firmware image that is bigger than the selected chip's memory, for example an ATmega16 hex file while ATmega8 is selected, the transfer goes ahead and the write is handed to the programmer. That should be refused up front, in both the flash and the EEPROM panels. It should show one critical error dialog with both the image size and the device's memory size, and hint that another model may be meant. Nothing on the chip should change. A wrong device choice should never risk a partial or confusing write.

Right now `runImageTransfer` probes the chip, builds the write command with its ` -U ` operation and runs it. Nothing compares the length of the chosen image with the capacity of the memory the panel targets. An oversized file is therefore left to the tool, and whatever it does with that file is out of our hands. The check belongs after the probe, because probing is harmless and confirms the connection. It has to come before any ` -U ` command is built, so the last command issued stays the one ending in ` -E reset`. While I'm in the transfer path I'll have `runShowingProgress` return the whole `CapturedRun` rather than only its text, sharing a `showAndCapture` helper with `writeFuses`, so the transfer can see fields such as `abandoned` too.

The refusal compares the decoded image size against the size of the panel's memory, using the flash size for the flash panel and the EEPROM size for the EEPROM panel. I'll use a strict greater-than so an image that fills the memory exactly still goes through. The message reads "映像大小：N 字节" and "器件存储空间：M 字节", mentions "其他型号", and uses the usual 错误 title with a critical icon and an OK button.

The test runs against a simulated ATmega8 with known flash and EEPROM contents and uses a 16384-byte hex image, which is larger than both 8192 and 512. It loops over both panels and clears the messages before each pass. It then checks that there is exactly one dialog with the expected texts, that the command ends in ` -E reset`, that the pane has no ` -U `, and that both state files are unchanged.